Creating an AVI from a recorded sequence in the viewer is slower than it needs to be. Every frame is decoded through the document so the view can show it, even when the chosen compressor only copies the JPEG bytes, and even though nobody can follow a view that redraws at the speed of the export. Exporting should be limited by compression, not by redrawing the view. The view should still show recent frames at about a camera's frame rate, end on the last frame, and the control bar should still track every frame.

Right now `createAvi` calls `m_document->loadPixelBlock` for every frame in `m_frames`. It posts a view update and a control bar position for each one. Then it writes the frame: `writeJpegFile` for `JpegCopy`, otherwise `writeBitmap` with the decoded header and bits. So the per-frame decode for the view is always paid, and it is pure waste under `JpegCopy`. With a real compressor, the writer could take the frame file directly if it decodes JPEG itself. The writer is gaining that ability: a JPEG frame decoder, a buffer kept for reused file bytes, and full-to-limited range conversion for MPEG-style encoders.

I decode through the document only when the view should show something. That means the first frame, the last frame, and any frame at least a fixed period after the last one shown. I pick 40 ms, roughly a camera frame rate. The first frame is required anyway, because its header sets `info.rcFrame` before the writer exists, so `!writer` forces it. I track time with `steady_clock` so wall-clock jumps don't matter. The control bar update stays per frame and becomes its own post.

For writing, a shown frame under a real compressor already has its bitmap, so it still goes through `writeBitmap` rather than being decoded twice. Every other frame, and every `JpegCopy` frame, goes through `writeJpegFile`. I considered decoding everything in the writer and decoding the view frame separately, but that would decode shown frames twice for no gain. The cost of my approach is that one movie mixes two decode paths. They must produce matching pixels, including range and orientation, or shown frames will flicker in the output. A test should compare a frame encoded from the bitmap path with the same frame from the JPEG path.

Error handling shifts too. An unreadable frame that is not shown no longer fails in `loadPixelBlock`. It fails inside `writeJpegFile` and reaches the existing `lastError` report. I should check that this message reads sensibly for a frame that cannot be decoded. Tests should also pin down that all frames are written, that the view's final frame is the last one, and that cancellation still stops the export early.